Everything takes one wide page interface today, so the book-file load/save code and the sync/session code depend on page operations they never use. Each should ask only for what it needs. That keeps the console page, the tests' fake page and future pages small and honest about what they support.

LoadBookFile and SaveBookFile take an IPageSeam& and include the page seam along with the old PbFile header. All they do is report to the page while reading or writing a book file. Meanwhile IPageSeam also carries port-search and sync operations such as PortStatus, CloseSearchDialog, FillGroupCombos and RefreshList, which file loading has no business with. The split is to have the file-command header provide a file view and the session header provide its own view, so these two functions should take IFileView& and include that header in place of PbFile.h. Widening or keeping IPageSeam would leave the coupling in place.

The declarations in the matching header have to change in step, and so does LoadBookArgument, which forwards its page straight to LoadBookFile. CConsolePage will implement both views. The function bodies stay the same. Whatever they call on the page must exist on IFileView, and the compiler will check that. Tests should confirm that loading and saving through the fake book page still report damage and errors as before.